Start-up accepts a definitions table even when it lacks fields that individual and family records depend on, such as SEX, NAME._USED or the family's WIFE link. The failure then surfaces later, deep inside the code. Start-up should refuse such a table and leave nothing behind: no roots, no field dictionary and no observer. Shutdown should also release cached records.

Right now InitDataModel loads the field definitions, sets the observer and creates the roots. If CreateRoots fails, it only deletes the roots. The field definitions stay loaded and the observer stays set. Nothing checks that the table gives INDI its FAMC, FAMS, SEX, NAME and BIRT.DATE paths, gives NAME its _USED path, or gives FAM its HUSB, WIFE and CHIL children. The kinship and name code assumes these exist. I want to check them right after CreateRoots, in the same condition, so every failure goes through one cleanup path. That path deletes the roots, frees the field defs and clears the observer. Each record class and the name code checks its own tags (CIndRec::InitTags, CFamRec::InitTags, InitNameStatics), so the knowledge stays next to the code that relies on it. After that, SizeIdTables runs and then InitDateLocale, so locale setup happens only once a start-up has succeeded.

TermDataModel should call FlushRecordCache(true) first, so no cached records outlive shutdown. The tests should remove one line at a time from the real table, make sure the trimmed table still loads on its own, and then expect InitDataModel to fail with a null root and a null dictionary. A live-individual count lets a test confirm that deleting records really frees them.